Once a layout file is loaded, a node in the editor's tree has no link back to where its markup sat in the source text. Diagnostics and tooling therefore cannot point at the right place in the file. Each loaded node should carry its source position. Nodes the editor creates itself should be marked as having none.

Right now TEdRawNode::LoadChildren walks the pugixml children and classifies each one inline. Text is skipped. Inside a parameter block everything becomes ntParameter. Elements go through ClassifyElement and comments become ntComment. AddChild(kind)->SetupSelf(node) then builds the node, and the XML position is thrown away. I'll add a uint32_t offset to TEdRawNode, defaulting to a sentinel of UINT32_MAX. It sits after the const FNodeType, so it probably fills padding rather than growing the node. LoadChildren sets it before SetupSelf.

pugixml's offset_debug gives the position of an element's name or a comment's text, not the "<". So a helper has to back up by the length of the opening markup. If the result would underflow or not fit below the sentinel, it returns the sentinel. I'm also pulling the classification out into a shared function and moving kMaxLoadDepth to the header.

The offsets index the text after decoding to UTF-8, but before pugixml's in-place parsing changes it. So LoadText and LoadFile get an optional out-parameter that hands back that decoded text. Tests should check that an element's offset lands on "<" and a comment's on "<!--". They should also check that editor-made nodes keep kNoSourceOffset.